In the generated-store run, the enumerated hand-edit classes EnL, EnS and EnD name their members E, A, T and C, which are the same names Lg and Db use. For the type library the enumerated members need names that differ from class to class. Each enumerated class should get its own member names, and the hand-edited files and their expected reloads should use those names. The test should keep checking the same behaviour: values outside the list fall back to 0 in every persistence mode, and listed values survive a save and reload unchanged.

At present BuildHandEditModels walks a table of kinds (Lg, Db, EnL, EnS, EnD) and adds one member per persistence mode to each class. It passes mode.name directly as the member name, so all five classes end up with members called E, A, T and C. The three enumerated kinds also get static-enum validation listing 1 and 2. Because every class uses the same names, whatever the type library derives from member names probably clashes across EnL, EnS and EnD, since each of them has an enumerated E and A. That part still needs a look. The plain Lg and Db members carry no enumeration, so they are not the problem.

I plan to give each kind its own prefix in the table: empty for Lg and Db, then "L", "S" and "D" for the three enumerated kinds. The member name becomes the prefix followed by the mode name, built as a std::wstring, so the header needs <string>. Renaming the modes for every class would also separate the names, but it would churn the Lg, Db and Hx rows for no reason. A per-kind prefix leaves the non-enumerated classes exactly as they are. The comment above the builder also needs updating so it describes the LE/LA/LT/LC, SE… and DE… naming.

In this test file only the enumeration rows under "5" change. Attributes become LA, SA and DA, and elements become LE, SE and DE. The text and CDATA members have no XML name of their own, so the bare text and the CDATA sections stay as they are. All five rows should keep asserting the same behaviour:
- enum-long, with -1, 99, 99 and -1, reloads as 0 in every mode.
- enum-long-items keeps 2, 2, 1 and 1.
- enum-string, with 7 everywhere, reloads as 0.
- enum-double, with 7.00 everywhere, reloads as 0.0.
- enum-double-items normalises the listed values: 2.0 and 2.00 become 2.0, and 1 and 1.0 become 1.0.

The expected output also keeps the saved order: element, then text, then CDATA. The Lg, Db, Hx and Tx rows stay the same.

One edge case to watch is the empty prefix for Lg and Db. It must produce exactly "E", "A" and so on, so that their rows still match. Another is that the c_str pointer has to stay valid until member() returns. That holds because name lives for the whole loop body, but whether member() copies the string still needs a check. The test should fail if a file written with the old E/A names for an enumerated class is expected to reload with those values. It should also still show that every enumerated mode rejects unlisted values.